Field values can today be formatted and parsed only as scaled, hex, list or plain decimal numbers. Bit-flag fields and IPv4 address fields therefore show up as bare numbers in tools and dumps, and cannot be entered by name or in dotted form. Both kinds should read and parse naturally.

Right now FormatFieldValue renders a WireField in one of four shapes: scaled ("474.250"), hex ("0x1A2B"), a list name such as "64QAM", or plain decimal. ParseFieldText accepts the strict reverse of each and then range checks. A flags field, for example one with bits for PAT and SDT, or a field holding an IPv4 address, only ever comes out as a number. Users have to work out the bits or octets by hand. I am adding two more presentations. Flags show as the named bits joined by ",". Bits without a name show as a number, "PAT,SDT,0x40" for instance, and a value with no bits set shows as "none". IPv4 shows as dotted quad. The field descriptor probably needs a new kind and a bit-name table, and the implementation and FormatFieldValueWithUnit need matching branches.

Parsing stays strict. Flags accept names joined by "," or the word "none". IPv4 takes exactly four decimal octets of 1 to 3 digits, so each octet still needs a check that it is no more than 255. Text only names the named bits, so parsing yields only those bits. The caller must merge in the unnamed bits it already holds, and I am documenting that rather than inventing them. Tests should pin down round trips, an unknown name, empty parts between commas, four-digit and out-of-range octets, and the wrong octet count.